In the mobile trading window, users above level 3 are still allowed to add lines to documents that are already saved, even though they may not edit or delete them. Yet they also cannot finish the lines of a document they have just created themselves. Saving a header also silently overwrites changes that another workstation made in the meantime, and a failed line delete gives no explanation. Lower-level users should be able to work on documents they created in this session and no others. The user should be told about concurrent changes and offered the current record. Failed line deletes should show a message.

Today `updateControls` enables `addLine` whenever the toolbar is on and a document is shown, with no rights check at all. `deleteLine` and `editLine` additionally need `mayChange`. `mayChangeSaved` simply asks whether `processState().Login.UserLevel` is at most 3. `startLine` checks that only for edits, so an add goes through for anyone, and `deleteLine` checks it before asking the question. The result is inconsistent. A level-4 user can add lines to any saved document, but cannot edit or delete lines even on a document they created a minute ago in this window.

I want one rule for all three line commands: may this user change the document shown now? I'll keep a per-window `rights_` object and ask `rights_.mayChange(shownNumber())`. It probably answers yes at level 3 or below, and above that only for documents recorded as made here. `saveDocument` records a document when the save came from `EditMode::Add`. The record call has to sit after the numbering-refused return, so only a real number is recorded. `mayChangeSaved` becomes a thin call to `DocumentRights::mayChangeIssued()`, so the level rule lives in one place shared with the service window.

The check in `startLine` moves to the top, so it covers add and edit alike. It is asked again at command time, not only when the buttons were set, because the login may have changed since then. The row-range check for edits stays. `deleteLine` swaps `mayChangeSaved` for the same per-document check.

The header save is the other half. `SaveTradeHeader` now only updates when the columns still hold the values that were read. It throws a `DbError` of kind `ChangedByOtherUser` when no row was touched. `saveDocument` currently rethrows anything that is not a lock, which would surface as a generic failure. Instead, I catch that kind first and call a new `offerCurrentHeader`. It re-reads the row by `inv_no`. If the row has gone, it warns with `lock_texts::kDeletedByOther` and the number. Otherwise it builds the typed values for date, party code and name, salesperson, reference and credit term, each with a Thai caption, and passes the differences to `OfferCurrentRecord`. If the user takes the current record, `shownHeader_` becomes it. The save's stored values probably come from `shownHeader_`, so the next save compares against the fresh row rather than failing again. That is worth confirming. Returning without calling `setHeaderState` keeps the user in edit mode with their typing intact. I am not comparing every edited column in the offer, only the ones this window shows. The lock branch is unchanged.

`deleteLine` currently swallows every `DbError`, relying on the reloaded lines to show the line is still there. That explains nothing when the cause is a conflict or a constraint. I'll ask `FailureText(error, QString())` and show an error dialog only when it returns text. That way, failures it chooses to leave silent still are. `showDocument` runs afterwards either way.

Tests should pin several behaviours. A level-4 user gets all three line buttons and can start a line on a document saved from Add in this window, but not on an older one. A level-3 user is unaffected. A header save racing a change from another connection brings up the offer, and accepting it lets a second save succeed. A header deleted meanwhile gives the deleted warning. A line delete that fails with a known error shows its message.